The backup-stream tests are noisy and repetitive. Each one lists the FileTest helpers it uses one by one. Comparing a restored entry's status with the original's takes five separate field checks. Every refused operation is written as a pair: "expect false", then "take the error and check its code". The directory/symlink/FIFO loop converts UTF-16 names to narrow strings by hand. I want these tests to read as plainly as the sibling posix file and directory tests, which are being tidied the same way. The checks should stay exactly as strong while the intent becomes easier to see.

Right now the file pulls in ReadWholeFile, ScratchDir and WriteWholeFile with individual using-declarations. It still spells out FileTest::MemoryFileWith in full at two call sites. The sibling test files are moving to a single using-directive for FileTest, so I'll do the same here. That lets MemoryFileWith, Narrow and the failure-code helper be used unqualified, and the files stay consistent.

The Lstat helper returns the whole struct stat. Callers then compare st_mode, st_uid, st_gid and the two st_mtim fields one at a time. What a restore has to carry over is exactly that set, so I'll turn it into a small function that returns those five values as a std::tuple. Then one EXPECT_EQ compares copy and original, and the comment on the helper says what the tuple means. I prefer a tuple to a hand-written struct with operator==. gtest can already compare and print a tuple, and it needs no extra definitions. That also means including <tuple>.

There is one edge case in the regular-file test. Reading a file moves its access time, so the copy's atime has to be captured before ReadWholeFile touches it. The atime is not part of the tuple, so that test still needs its own lstat of the copy, taken first. I'll make it an ASSERT_EQ on lstat's result so a failure stops the test instead of reading garbage. The new tuple comparison happens after the read. That is fine because atime isn't in it.

In the loop over folder, link and fifo, I'll iterate over std::u16string names. The restore target becomes name + u"2". Narrow gives the path strings instead of the char_traits length arithmetic. This also quietly strengthens the check: before, only st_mode was compared for these entries, and now uid, gid and the mtime fields are compared against the original too. The original's mtime was set with utimensat and AT_SYMLINK_NOFOLLOW, so for the link this compares the link's own times, not the target's, because Status uses lstat. I'll keep the explicit checks that the restored mtime is 600 seconds and 7 nanoseconds, reading them with std::get<3> and std::get<4>. Without them, the test wouldn't catch a case where both entries somehow lost their times identically.

The expect-false-then-TakeError pairs become a single check on FailureCode(dir, call). I'm assuming, from how the other test files use it, that FailureCode checks the call returned false, takes the error from the object and returns its code. I should confirm in the shared test helpers that it really asserts the failure. Otherwise a spurious success could slip through. This applies to the damaged-stream restore and to the socket and missing-entry backups.

No production code changes here. The tests should still pin down the same things as before. A restored file matches the original's mode, ownership and mtime, and its atime matches what was recorded. A damaged stream fails with kFileRead and leaves the target's contents alone. Sockets give kNotSupported, missing entries give kFileNotFound, and in both cases nothing is written to the stream.